The serial (pty) simulated radio and the network simulated radio each carry their own copy of the same waiting logic. Both have code to write a whole buffer while the peer's queue is full, to pause for the split gap, and to drain the wake eventfd, and every one of these gives up as soon as a stop is requested. The copies have already drifted: one drains the wake through a helper and the other reads it inline. I want one shared implementation that both radios use, so a stop behaves the same on the line and on the socket, and a fix to one is a fix to both.

In PtyRadio today, WriteAll loops on write() to master_. On EAGAIN or EINTR it polls the master for POLLOUT alongside wake_, returns false if stopping_ is set, and drains the eventfd inline. Pause polls wake_ with the remaining time until the deadline passes, and returns false once stopping_ is set. Serve also reads the eventfd inline. NetRadio has the same two functions. The only real differences are that it uses send() with MSG_NOSIGNAL on the client fd, so a closed peer gives an error instead of SIGPIPE, and that its drain is a member function, DrainWake. Nothing in this logic depends on the object apart from three things: the fd to write to, the wake fd and the stop flag.

I'll move these into a shared header, serve_waits.h, with free functions. DrainWake takes the wake fd. PauseUnlessStopped takes the wake fd, the stop flag and the duration. WriteAllUnlessStopped takes the target fd, the wake fd, the stop flag, the bytes and a bool choosing send with MSG_NOSIGNAL over plain write. The pty passes false, since a pty master isn't a socket and send would probably fail on it. The net radio passes true. I prefer a flag to two separate functions because the loop is otherwise identical, and keeping a single loop is the point. The stop flag has to be passed by reference to whatever type stopping_ is, probably an atomic, so the helper sees a stop made from another thread while it waits in poll.

Both headers drop their WriteAll and Pause declarations, and NetRadio also drops DrainWake. Each Deliver call site changes to the new functions with the same arguments as before. In the pty, lastAnswerWritten_ should still be updated only after the full write succeeds. The comment above the old functions in each .cpp stays where it is, so I should check that it still reads sensibly once the functions below it are gone. A few edge cases need to hold: write() returning 0 must not spin, since the loop still polls for POLLOUT; a poll() that fails with EINTR must retry; and a pause whose remaining time is zero must return true without calling poll.

Tests should pin down three behaviours for both radios. A split answer still arrives as two pieces with the gap between them. A stop during a blocked write, with the peer not reading, returns promptly. A stop in the middle of the split pause returns promptly. Idle CPU on a connected link should stay low, because a wake that isn't drained would make the loop spin.